The native analysis steps build their numpy result arrays and pandas frames by hand at every call site. They repeat the same size casts to py::ssize_t, the same 1-D copies out of std::vector, and the same pd.DataFrame(values, index=..., columns=...) calls. The style analysis code is one of those sites. The copies should go through one shared way of doing this, so sizing and construction stay consistent and are easier to read. Results must not change.

In style_analysis I build three things by hand. The kept date positions become an int64 array by passing the vector size, cast to py::ssize_t, and its data pointer to py::array_t. The (dates × q) by n_factors double buffer gets each dimension cast to py::ssize_t, with the row count formed by multiplying the casts. The frame comes from pandas' DataFrame with index and columns keyword arguments. The IC and long-to-dense code repeat these same patterns. The shared array header now offers new_array(rows, cols) and array_of(vector), and the frame helpers offer dataframe(values, index, columns), so I use those here. The row count stays the product of active.dates.size() and q. That product is now taken in std::size_t before new_array casts it, not as a product of two ssize_t casts.

The helpers wrap the same constructors, so behaviour should not change. array_of still copies, new_array still returns an uninitialised C-order buffer that std::copy fills completely, and dataframe passes the labels through unchanged. I don't use to_frame, because it passes copy=False and I don't want to change copy semantics. A test should check that the quantile_exposure frame keeps the same (date, quantile) MultiIndex, the same categorical q-tags, the same exposure columns and the same values as before.